Saving an annotated picture for a detail item is not safe against write failures. If the disk fills up or the write breaks partway, the item's existing annotated JPG can be left truncated or lost. A failed save should leave the previous picture intact and report an error.

Today `save_annotated_picture` renders the widget into a `QImage` and calls `img.save(annotated_picture_path(d), "JPG", 90)`. That writes straight into the target file, so a short write or a full disk can leave a broken JPG where the good one was. On failure the code returns `errno` or falls back to `EIO`, but errno after a Qt save is not reliably meaningful. Nearby code already moves away from in-place writes: the grab picture goes through `platform::write_file_atomic`. The annotated picture should get the same treatment, through `write_picture_file`, which probably encodes the image in memory and then replaces the file atomically. I keep the format and quality the same (JPG, 90).

I build the target path from `trim_dir_root(d.data_dir)` and `local_root_name(item)` because the writer takes a wide path. I still need to check that this gives the same file `annotated_picture_path` gave, or readers will look in the wrong place. The function's return contract stays 0 on success and an error code otherwise, and callers should be checked for that. A test should fail the write, for example on a full or read-only location, and confirm the old picture's bytes are unchanged and a nonzero code comes back. A second test should confirm a normal save produces a decodable JPG at the expected path.